The comment that catalogues every seam by layer is out of date. It lacks the seam choosing which speech-dispatcher daemon to use, and the seam choosing who picks a voice when the reading's voice cannot write to a file. Readers should find every seam listed there.

The header comment is the map of seams, grouped by layer, and it says everything else a class touches is passed in as a parameter or owned. Two seams are now missing from it. SpeechDispatcherEngine::AddressSeam picks the speech-dispatcher daemon, which is a platform concern, so it goes under platform next to AudioPlayer and RenderWorker. VoiceForFile::AnswerSeam picks who answers the question about which voice to use for a file when the reading's voice cannot be written to one. That is a question put to the user, like the file-dialog AnswerSeams and ScreenReader's ListenerSeam, so it goes under ui. Its purpose needs two lines, and I keep the continuation aligned with the other descriptions.

This is documentation only, so there is no behaviour to pin down. The ReadToWav test already overrides the file-dialog answer. I am changing it to hand out a distinct name per dialog, such as out1.wav, so a later dialog would not overwrite an earlier file. Its existing assertions still hold once the one that reads out.wav reads out1.wav instead.